The record commands (coding backups, live recordings, reports, adapter profiles, imported datasets) write their SQL inline in the command handlers. They stamp their own timestamps and turn database errors into command errors by hand. Other command files repeat the same pattern, so knowledge of the schema is spread across the command layer. Table access for these records should move into the database layer. The handlers would then only read and validate arguments and shape replies. Every command's observable behaviour, replies and error codes must stay exactly as they are now.

Today each handler in this file talks to the database directly. The list commands go through `add_list`, which takes a raw SELECT string and runs it through `query_json`. The inserts go through a local `inserted` helper that calls `execute` and then `last_insert_rowid`. `report_record`, `backup_delete` and `adapter_profile_delete` call `execute` inline. `recording_get` runs a SELECT and checks for an empty row set. The handlers pull in `sqlite3.h` for one constant, `fmt`, the row-to-JSON header and the clock. They use the clock because every insert except the recording one supplies `now_ms()` itself, and they use `command_error_from_db` or `command_error_from_diag` to convert failures.

The problem is where the knowledge lives. Column lists, ordering clauses, the 'profile' and 'user' literals for backups, the 0/1 encoding of `is_demo` and the NULL mapping of an absent session id all sit in command code. The OBD trouble-code and ECU inventory handlers do the same thing elsewhere. I want the tables owned by the database layer, one module per record kind. Commands would then pass plain values and receive typed results.

Keeping the `inserted` helper and generic `execute` calls would still leave SQL in the commands, so I'm replacing them. The database modules get one function per operation: insert, delete, find and list, each taking a small record of plain fields. Validation stays in the handlers. That covers parsing and hex-normalising the coding, trimming the backup name and checking it against `kMaxBackupNameBytes`, checking the recording size and JSON shape, and trimming the adapter profile name. Timestamps move into the database functions. `add_list` now takes a function pointer returning the list of rows instead of a SQL string. For error conversion I'll construct `CommandError` directly from the error value instead of calling the named conversion helpers, to match the other command files. `from_db` still wraps the database results.

There are a few edge cases. `backup_delete` must still tell the immutability trigger's refusal apart from other failures and answer `backup_immutable`. The check on `SQLITE_CONSTRAINT_TRIGGER` plus the exact message text therefore has to move next to the coding-backup functions, because this file no longer includes sqlite. `recording_get` needs to separate a database failure from a missing row, so the lookup should return an optional inside the result. That lets `not_found` still come back for an unknown id. An absent session id for recordings and reports must still be stored as NULL, as `sql_optional` did. The trimmed names are passed as `string_view`. That works because each call finishes before the handler returns, but the record types must not keep the view beyond the call.

Other pieces have to follow. The new database headers have to declare the list functions with the exact return type `add_list` expects. `list_reports` and `list_imported_datasets` must be declared in one of the included headers or a new one, which I still need to check. The includes here shrink to the database headers, and the same move is needed in the OBD, control-unit and customer/vehicle command files.

Tests should pin down the replies, not the SQL. Saving a backup, recording or adapter profile returns the new row id. `report_record` keeps its reply. Deleting an original backup still yields `backup_immutable`, while an ordinary delete succeeds. `recording_get` on an unknown id gives `not_found`. The lists keep their ordering, including the newest-first orders, the name order for adapter profiles and the 200-row cap on reports. Stored backups, reports and adapter profiles get a `created_at`, and an absent session id is stored as NULL.